When saving or setting aside the profile fails, the error messages tell the user to check whether the program folder is writable. The profile actually lives in the "sound" folder under the program folder, so the advice can point at the wrong place. The messages should name the folder that really needs checking.

In LoadProfile, when the profile stored after "sound/stageBgm.wav" is broken and its aside copy cannot be made, the message prints the aside path via ShownPath(aside). It then asks the user to check that the program folder is writable. The aside sits in the sound folder, so that is the place to name. CheckFolderHint tells users to check only files.ProgramDir(). A save writes "save.dat" in the program folder but the profile in its "sound" subfolder, so either write could be the one that fails. A user who checks only the top folder may find it writable and still hit the error.

I am keeping this to wording and not splitting the hint per failing file. CheckFolderHint takes only IFiles and does not know which write failed, so naming both folders is the honest fix. I will leave the text hardcoded as "sound" rather than building a second path. I will add a short comment on CheckFolderHint explaining that both folders matter. Any test that matches these message strings probably needs updating to expect the sound folder wording.